A long print or PDF export of a report shows a progress box, but the box has no button to stop it. The user has to wait for the whole report even after seeing it is the wrong one. We want a way to stop the work from that box.

When the user stops a PDF export, the PDF that was there before must stay exactly as it was, and no partial or hidden file may be left beside it. When the user stops printing, nothing should come out of the printer. The viewer should then say calmly that the work was stopped, for example "Izvoz u PDF je prekinut; datoteka … je ostala kakva je bila." This must not appear as a "Desila se greška" error. The next print should work normally.

Right now `Dialogs::progress` returns void. `QtDialogs` builds its `QProgressDialog` with an empty cancel text, so there is no button at all. `ReportViewer::paint` returns a plain bool that only means "the printer refused". The print and PDF buttons pass every failure to `message` with a "Desila se greška: " prefix. Stopping cannot be expressed anywhere, so I have to add it along the whole path. `progress` should return false once the user has stopped. The real dialog gets a "Prekini" button and reports `!wasCanceled()`. `ScriptedDialogs` gets a `stopAt` threshold so tests can stop the work on purpose.

A bool from `paint` cannot tell a refusing printer apart from a user who stopped. Those two cases need different wording and a different icon, so `paint` should return a three-way result. When the user stops, it calls `printer->abort()` so nothing is finished. It still reports 100 so the box closes, as the interface comment promises. It also remembers the stop in a member, which a small `tellFailure` helper reads to choose an Information box over an error. That member is set on every `paint` that gets its painter started, so a later print that gets that far does not inherit a stale stop.

I am not yet sure that `ExportPdf` writes through a temporary file beside the target and throws it away on a stop. I need to check that, because the old PDF and the directory both have to stay clean. The scripted `progress` returns false at the first step at or above `stopAt`, but never at 100. That way the test does not depend on how many pages the report has, and the closing step always goes through. The test should pin down these points:
- Exactly one message is shown, with its exact text and the Information icon.
- The last progress step is 100.
- The old PDF still contains "old", and it is the only file in the folder, counting hidden files.
- `PrintReport` fails with "Ispis izvještaja je prekinut." and leaves no printer output.
- After resetting `stopAt`, printing succeeds and writes its file.